The "clean grid aspects" window does too little checking before it deletes and says nothing once it is done. When no user is picked, the button just closes the window without a word. If the project or situation box holds text that is not a whole number, the server refuses it in its own terms. The user is never asked to confirm the deletion and is never told what was removed. The window should ask for a user when none is selected. It should refuse codes that are not whole numbers and put the focus back in the box. It should confirm before deleting, and afterwards report how many grid aspects and search memories were removed.

Right now BitBtnPulisciClick reads the selected list entry and turns it into a user code. If that works, it calls pulisciAspetti and passes the raw EditProgetto and EditSituazione text whenever their check boxes are ticked. It catches db::Error and shows it, then calls accept() in every case. The raw text is the first problem. The code columns hold whole numbers, so an empty box or something like "12a" only fails inside the database. The user then gets the server's message wrapped in our generic error. With no user selected, the dialog closes without saying why. It is also a destructive action with no confirmation and no feedback afterwards.

I want the codes checked before anything reaches the database, and core::readTyped with core::ValueType::smallint() looks like the natural tool. It parses the way the rest of the program reads typed input. A failed read, or a read that gives no value, counts as invalid. For a valid code I pass on QString::number of the qint64 and not the typed text, so whitespace or leading zeros never reach the query. The two boxes need the same check, so I'll put it in one small helper in an anonymous namespace. The helper takes the box and a noun phrase like "il progetto". It warns "Specificare …" when the box is empty, capitalises the noun for the "deve essere un numero intero" message otherwise, and puts the focus back in the box on any failure. A check box that is not ticked still means nullopt, which is "all projects" or "all situations", the same as today.

When no user is selected I warn "Selezionare un utente" and return without accepting, so the user can fix it in place. The same goes for an invalid code. The confirmation uses confirmDefaultNo, because the default answer for a deletion should be no. The question names the user's list text and adds the project and situation codes only when they are set. To report counts, pulisciAspetti has to return something. It will give back an EsitoPulizia with the number of aspects and the number of search memories removed. That signature change is in the grid cleaning code and needs doing alongside this. Any other callers probably need checking, though discarding the result should still compile. The counts go through core::groupedText, and the lines are separated with '\r' like the existing error box. Declining the confirmation returns without accepting. After a real attempt, successful or failed, accept() still runs.

Alongside this, the entry point should stop before building the form when the archive is held by another program. That way the form never opens against a dead connection. ConnettiDatabase1 now reports that case once and sets archivioInUso.

A test should check these cases. An empty box and a non-numeric box are both refused, and nothing is deleted. A padded number is normalised before it is passed on. An unticked box still means nullopt. Declining the confirmation deletes nothing. The counts reported match the rows removed.